Every base64 input to the SM2 entry points is decoded with the slow constant-time path. That path is only needed for private keys. Public keys, signatures, digests and ciphertexts are public, so they should use the faster ordinary decode. This speeds up verify, encrypt and format conversion, and the decoded bytes stay identical.

Today the DecodedText constructor always calls base64_decode_secret_into, and the comment above it explains this is because private keys pass through it. Every caller therefore pays the constant-time cost, including verification, encryption and DER conversion, where the input is a public key, a signature, a hash or a ciphertext. I will have the constructor take the kind of text and choose between base64_decode_secret_into and base64_decode_into. The capacity computation and the handling of a null text or failed malloc stay as they are.

The default stays secret. Any caller I miss, such as the private key in vn_sdkcore_sm2_decrypt, keeps the constant-time path rather than silently dropping to table lookups. Adding a second type or a separate constructor would make callers easier to get wrong. I then mark each public-input call site explicitly. A test should check that both kinds produce the same bytes and length on valid input, on padded and unpadded input, and on malformed input.